When the server sends a large burst of minimap markers, every single marker change redraws the minimap panel. Each redraw also scans every marker in the world to find the visible ones. This makes the client stall on big marker sets and on each player step. The panel should refresh once per burst, and the visible-marker lookup should cost only what the view covers. The margin behaviour stays the same: markers within five fields of the view show, markers further out and on other floors do not.

Today markersInVisibleArea loops over all of m_Markers and calls containsWithMargin on each entry. onMinimapDataChanged calls updateMinimap directly, so a server burst of N markers costs N full refreshes, each linear in the world's marker count. The map is keyed by TWorldMapCoordinate, and the new loop relies on that ordering sorting by x first, which I still need to confirm. With that ordering I can lower_bound to the first column (origin.x minus the margin) and stop once x passes the last column. containsWithMargin still filters y and floor. To keep both places agreeing on the margin, it becomes a public MarkerMarginFields constant on TMinimapVisibleArea. The column bound is computed in qint64 and clamped to the qint32 minimum so that it cannot wrap below that minimum.

For the refresh side, a single-shot zero-interval QTimer in the controller collapses a burst into one updateMinimap, and updateMinimap stops the timer so that a direct refresh is not followed by a redundant one. The storage test should cover all four edges at exactly five fields in (accepted) and three of them at six out (rejected), plus other floors above and below. A panel test with a counting storage should check that a burst gives one visible-area query and one save.